The generator's per-race struct is named just `Race`, which is too generic inside `stridewell::gen`. It is easy to confuse with other race notions, and it does not say that it holds a simulated race, both the card and the outcome once run. I want it renamed to something that states this. Behaviour stays unchanged.

The struct in the shared types header holds the card data (number, yards, surface, class, horses) together with results like finishOrder, odds100 and comments, which are filled in after `runRace`. Calling it `Race` hides that it is the simulated day's race. I'm renaming it to `SimulatedRace` and adding a one-line comment on the struct. I'm deliberately not adding a `using Race = SimulatedRace` alias, because keeping the old name would defeat the point.

Every user has to follow. That means `RaceDay::races`, and the signatures of `cardLine`, `writeCard`'s loop, `resultsLine`, `writeResults`'s loop, `buildCareer`, `knownFigure`, `setMorningLine`, `DayBuilder::buildRace`'s local and `buildHorse`, `writeComments`, `runRace`, `settleStraightWagers`, `drawProgramNumbers` and `assignJockeys`, in both headers and definitions. `settleExotics` takes `day_.races`, so its signature probably needs a look too. The compiler will catch any I miss. This is a pure rename, so existing card and results output tests should pass byte-for-byte unchanged.